The end-to-end tests that run the command-line program each start and wait for the process themselves. Every copy sets up its own working directory, environment, timeout and output reading, and they do not agree. Most assert that the process finished and then read the exit code without checking for a crash, while one helper maps a crash to -1. In this test, the bus search over the IP interface and the rejected run with two connections repeat the same setup. I want one shared way to run the CLI in tests so that a hang, a crash and the exit code are handled the same way everywhere.

In `CliReachesTheInterfaceByItsHost` a `QProcess` starts `ZX_CLI` twice in the temp directory. First it runs a bus search against the simulated IP endpoint, and then the same search with `--port /dev/x` added, which must exit with 2. Each start is followed by `ASSERT_TRUE(waitForFinished(30000))`, and the test then reads `exitCode()` and the standard streams. It never checks `exitStatus()`, so a crashed CLI produces an exit code that means nothing here. A similar sequence is copied into the serial, bus and recovery tests, and only the serial file's protected `cli()` helper maps an abnormal exit to -1.

I am moving all of them onto a shared support runner, `RunCli`. It takes the arguments plus a `CliOptions` struct with working directory, extra environment and deadline, and returns a `CliRun` holding `exitCode`, `out` and `err`. Here one `CliOptions` with `dir.path()` and 30000 ms serves both calls. The single-use second call can be written inline. This file has no environment override, unlike the serial and recovery tests, which set `ZENTRIX_FAST_LINK`.

Without the explicit `ASSERT_TRUE` on finishing, a hang or crash can only show up through the result. I still need to look at the runner to confirm that a timeout or abnormal exit yields an exit code that can never be 0 or 2, so that neither expectation passes by accident. It probably also needs to keep the system environment when extra variables are added. The tests should keep pinning the exact stdout "1.1.9\n", the exit code 0 with stderr shown on failure, and exit code 2 when both `--ip` and `--port` are given.